A plain free-text field with a maximum length currently moves the focus to the next control as soon as it is full, the same way a date or a fixed code does. Someone typing a name that is longer than the field loses the end of it: the rest lands in the next field, or a blank opens a list or chooses a radio button. Only a value of fixed length should pass the focus on, and only when its last position is typed. A free text should stop at its end and beep. Filling a field at a middle position or by pasting should not move on either. A paste that does not fit should be cut and beep once.

Tab, Enter and the keypad's Enter should still move on afterwards. When a full field passes the focus on, the control it reaches should show its focus frame, as it would after Tab. A radio group should be a single Tab stop that is entered on the chosen button. A read-only field should look read-only, keep its non-typing colours when clicked, and be skipped by Tab and Shift+Tab.

Right now the test that checks a full field passing the focus on lists "a text" among its kinds. It sets entry 10 to a maximum length of 4, types "abcd" and expects the focus to move to 11. The test where a field's check refuses the pass also relies on this: it makes the field full with setMaxLength(3). So the behaviour I want to drop is written into the tests. A width is treated as if it were a fixed length, and whatever the person types next goes into the following control. The screen tests elsewhere, which walk a whole form through a shared field-walk helper, run into exactly this problem when a free text is typed one character past its end.

The rule I want is narrow. A field passes the focus on only when its value has a fixed length: a date, fixed characters, or a code or number whose picture is full and whose auto-skip is on. It passes on only when the last position is typed from the keyboard. Everything else is a free text and stops at its last position. That includes a plain text, a "@!" upper-case text, and a "@! XXXXXX" picture that is still free text. The next key beeps and changes nothing. I could instead keep the pass and discard the extra character, but that would still move a person away without their asking. Stopping and beeping is what the desktop does, and it keeps each text in its own field.

The edge cases need to be listed, not assumed. A field filled by typing everything after the first character, then Home, then the first character, is full but should not pass on. A code with auto-skip off, accepted only when the person leaves it, should not pass on either. A paste of exactly the full value stays put without a beep. A longer paste is cut to what fits and beeps once. Masked fields are only ever typed over in place, so they only get the typed fill. With ten kinds, four fills and three moving keys, that comes to 3 × (8 × 4 + 2 × 1) cases, and I want the test to assert that count so no combination is quietly skipped. After every case, "siguiente" typed into the next control must arrive whole, and the field must keep its own text. The refused-check test changes to a picture of "AAA" so that it is still about a fixed-length field.

There is one more problem with the pass itself. When the focus moves by code after the person has only clicked, the control it reaches probably does not draw its focus frame, because the window has seen no keyboard focus change. I want the existing pass test to check, through QStyleOption::initFrom, that State_KeyboardFocusChange is set on the control it reaches. Whether the fix is a focus reason or a window attribute still needs a look.

Radio groups should be one Tab stop. Tab and Shift+Tab enter a group on the chosen button. If no button is chosen, or the chosen one cannot take the focus, they enter on the first button that can. The next Tab or Shift+Tab leaves the group. The arrows choose a button, and a blank on the chosen button chooses no other. A click chooses the button clicked, and Tab then enters the group on it. I'll cover seven group states placed between field 12 and list 100, and check that moving through the group neither changes its value nor runs its action.

Read-only fields should look the part. Such a field shows the window colour, or its own background if it has one. Clicking it leaves those colours as they are, typing into it changes nothing, and Tab and Shift+Tab skip it. Once it is made editable again, Tab reaches it, it takes focusedFieldBackground while focused, and afterwards it goes back to its own background or the application's base colour. The exam screen test relies on book and folio staying out of the Tab order, so this rule affects code outside this file as well.